When a test saves a screenshot artifact under a name that contains a subfolder, the save fails. Only the top artifact folder is created, not the subfolder the name points into. Tests should be able to group screenshots into subfolders, and the save should succeed whatever the nesting.

Right now saveArtifact builds the folder from QIV_ARTIFACT_DIR, calls QDir().mkpath on that folder alone, and then saves w->grab() to folder plus '/' plus name. If name is something like a form name followed by a file name, the intermediate directory never exists, QPixmap::save returns false, and EXPECT_TRUE fails. The failure comes from the missing directory, not from the widget. Other changes to page buttons and the integrator forms probably go with new or regrouped screenshots, so nested names are likely to be used.

The fix is to build the full path first and then mkpath its parent, taken with QFileInfo(path).path(). That covers the flat case, where the parent is the artifact folder itself, and any depth of nesting, with no need to split the name by hand. It needs the QFileInfo include. A test should check that a name with a subdirectory produces a saved file and that plain names still save as before.